When a button change that the link cut off finishes once the mouse answers again, the app tells the user with the same notice it uses for an offline mouse. Because of that, the "cut change finished" message closes the moment the mouse answers. It also holds the link in a modal loop while it is open, and several finishes can stack several notices. The message reports something that has been done, not the state of the link. It should stay on screen until the user presses OK or the close button, and it should appear only once however many finishes arrive.

Today MouseOffLine covers three cases, chosen by offlineNoticeKind. Case 0 is the offline mouse, case 1 is the timeout, and case 2 is the finished cut change. Its texts() list carries "DialogCutFinished" next to the other two texts, and SlotAllLanguage picks the label by that kind. DialogMain::showCutChangeFinished sets the kind to 2, builds a MouseOffLine on the stack and calls exec(). That blocks the caller, and the shared class probably also answers SigCloseOffOnline. So the mouse coming back, which is exactly when this notice appears, can dismiss it.

I could keep kind 2 and make the close-from-outside path skip it. That would tie two different meanings into one class and leave a flag check that is easy to break. A separate dialog is cleaner: CutFinished, with its own ui form, its own texts() holding only "DialogCutFinished" and "OK", and close() on both NewHong and CloseButton. It should never connect to SigCloseOffOnline. MouseOffLine loses case 2 and its text entry, and its header comment drops the third kind. The new form has to match the old notice in size, title and frameless flags, and it goes through look::setUpNotice the same way.

In DialogMain the notice becomes non-modal. It is created on the heap with WA_DeleteOnClose, tracked by a QPointer, and centred with the same offset. It has no parent, so it keeps the unscaled fonts, but it should be transient to the window so it stays above it. A second finish while it is visible raises it and does not create another. The destructor deletes any notice still open.

Tests should check that:
- the labels translate;
- SigCloseOffOnline leaves the notice visible and either button closes it;
- the geometry and flags match MouseOffLine;
- the caller returns without waiting and exactly one notice exists;
- the notice keeps its position and its transient parent.